Finding the user's character set currently resets the whole process's LC_CTYPE locale to the environment's. That silently changes behaviour for host programs that set or rely on their own locale. The library should still learn the user's code page, but leave the process locale alone.

Right now LocaleCodePage calls setlocale(LC_CTYPE, "") inside its once-only initializer and then reads nl_langinfo(CODESET). The code page comes out right, but the call is a global side effect. Any program that links us and has set its own LC_CTYPE, or kept the "C" default on purpose, has it overwritten the first time we ask. That changes its multibyte functions and character classification for the rest of the run. The setlocale call is also not thread-safe with respect to other locale users.

I'll build a private locale instead: newlocale with LC_CTYPE_MASK and "" from the environment (LC_ALL, LC_CTYPE, LANG), read CODESET through nl_langinfo_l, then freelocale it. Saving and restoring the old locale with setlocale would still race with other threads, so I'm not doing that. If newlocale fails, name stays empty, and IsAsciiName treats empty as ASCII, so we fall back to UTF-8. This needs the locale.h include. The header comment describing the ANSI behaviour should say the CODESET comes from the user's LC_CTYPE locale without changing the process's locale. A test should check that setlocale(LC_CTYPE, nullptr) returns the same value before and after the first conversion, and that a non-UTF-8 LANG still selects that code page.